Several Qt window tests each build their own log capture: a mutex, a string list, a sink installed in init and cleared in cleanup. That is the same code copied into every test class, and the session test helpers have their own capture as well. One shared capture should serve all tests so the copies cannot drift apart.

In this remote setup window test, init installs a log::setSink lambda that takes logMutex_ and appends each line to log_ as a QString. cleanup clears the sink, then empties the list under the lock. logLines() copies the list under the same lock. The other window tests repeat this block word for word. The session helpers already have a LogCapture class whose constructor installs the sink and whose destructor calls setSink(nullptr), so setup and teardown follow its lifetime. That class is moving into a shared support header. I want these tests to own a std::unique_ptr<test::LogCapture>: create it in init and reset it in cleanup.

The Qt tests compare QStrings, so the conversion from UTF-8 to QString belongs in one small helper. That helper goes in a qt_log_lines header, and logLines() returns test::qtLines(*log_). logLines() can then be const. The mutex and the include of common/log.h go away, and <memory> replaces <mutex>. One thing to confirm is that nothing calls logLines() outside the window between init and cleanup, because log_ would be null there. The existing assertions on log lines should pass unchanged.